When a news title packet arrives in ascending order but repeats a sequence number, the store does not deduplicate it the way it does for out-of-order packets. The same number can end up held twice. Each number should be held once, keeping its last title, so the merged list stays clean and lookups by number are unambiguous.

In NewsTitleStore::merge, the incoming records are stable-sorted and collapsed to one per sequence only when std::is_sorted with bySequence reports them unsorted. bySequence is a strict less-than. That means a run like 40, 40 counts as sorted and skips the block whose comment says a repeated number keeps its last title, so the duplicate flows on into the merge. I want the dedup branch to trigger on any pair that is not strictly ascending. I'll do that with std::adjacent_find and a notAscending predicate using >=. Sorting with a non-strict comparator would break std::is_sorted's contract, so it isn't an option. Strictly ascending packets still skip the sort and the extra vector.

The test extends the out-of-order case. Merging a packet of two titles both numbered 40, the second with text "第二个", should report Merged. The store should then list 10, 20, 30, 40 with a single 40, and title(40) should read "第二个", which pins the last-title-wins rule.